The two-lane comparison helpers used by the one-field loop's step control have an SSE2 form and a plain lane-by-lane form for processors without SSE2. On SSE2 builds the plain form is never compiled or tested. If its lane-to-bit mapping were wrong, non-SSE2 machines would take the wrong node tests without anyone noticing. I want a test that checks the plain form's lane bits and any-lane result on every build.

The helpers in lamm/double_pairs.h choose their implementation on __SSE2__. On x86-64 that macro is always defined, so the lane-by-lane branch is dead code in every build we normally run. That branch is still what a processor without SSE2 gets. The step control reads a node's test from laneBits, with bit 0 for the first lane and bit 1 for the second. A swapped or dropped bit in the generic branch would silently change which nodes get work.

I don't want a separate copy of the generic code made just for testing, because it could drift from the header. Instead I plan to include the header a second time inside a namespace called generic. Around that include I push __SSE2__, undefine it, and pop it afterwards, so the rest of the file and the normal lamm namespace keep the SSE2 build. This depends on the header tolerating a second inclusion and on the nested namespace producing generic::lamm::Pair and friends. Both points need a check. In particular, an include guard or #pragma once would turn the second include into nothing, and any std headers it pulls in must already be included so they don't land inside the namespace. The test should cover all four outcomes of two lanes. With signed values compared against zero, laneBits must equal first + 2·second, and anyLane must equal first || second.